Several of the test sources, including the chart tests, no longer match the project's formatting style. Lines run past the column limit, case tables are wrapped by hand in different ways, small structs are squeezed onto one line, one include list is out of order, and an access specifier is indented differently from the rest of the code. Running the formatter over these files therefore churns them, and real changes get buried in whitespace noise. The test files should be brought in line with the configured style, with no change to any test value, case or expected message.

Right now the chart test file has lines well past the limit the rest of the code respects. One hand-wrapped example, though short of the limit, is the header list in `TabellaMisure`. Others are the measurement and travel-time cases in `RiempiListe` and the four error messages in `SelectionNotInTheTableStopsBeforeTheChartChanges`. There are also the `for` over two `std::optional<std::string>` values and the `EXPECT_EQ` on `EsitoDisegno::NienteSelezionato`. The `TestoLegenda` case table is aligned by hand into uneven rows. The companion test files have the same problem. They have one-line `struct Caso { ... };` definitions, long raw file contents in the import-failure cases, an include list with `TMenuGEN.h` before `TDiagrammi.h`, and a `protected:` at column zero where the style wants it indented.

The cause is simply that these tests were written and edited without the formatter being applied. None of this affects behaviour, but every later edit that does run the formatter would drag these reflows along. So I want one formatting-only pass, kept apart from any logic change.

I'll apply the configured formatter to the whole of each file rather than fixing only the worst lines by hand. Hand-wrapping is how the inconsistency arose, and only the tool's output stays stable. That means accepting some results I might not pick myself. In the `Disegna` case table, the entries that hold a lambda push the formatter to put every field of every entry on its own line, so the table grows much taller. The `TestoLegenda` list packs into two evenly aligned rows of four. I'd rather take that than fight the tool with per-block exclusions.

The risky spots are string literals and initializer contents. Where a long literal in the import-failure cases is split, it becomes two adjacent literals. The compiler concatenates those, so the bytes stay identical. I still need to check that each split keeps the embedded spaces on the correct side: the two spaces after "Intervallo;" and the space after "rilievo" must survive. For the case tables, I'll confirm that every entry keeps the same values in the same order. The `TestoLegenda` table must still hold all eight pairs, including `0.1 + 0.2`. Each `SCOPED_TRACE` name and expected error message must be unchanged character for character. Reordering the includes is harmless only if each header compiles on its own, so that swap probably needs a quick look.

Other than the test sources, nothing should need to change. No production code and no helper such as `TabellaDi`, `Disegna` or `MessaggioDi` should need touching. If the formatter wants to rewrite non-test files too, I'll leave those for a separate pass so this one stays easy to review.

I'm not adding any new test, since no behaviour is changing. The check is that the existing suite still builds and passes exactly as before, with the same number of cases in every table. After that, running the formatter again on these files should produce no further changes.